The toolkit's classes mimic the VCL: types carry T prefixes and the published properties have VCL names such as BorderStyle, Position and ActiveControl. Their private data members still use a trailing-underscore style, though (borderStyle_, modalLoop_, focusWatch_). This mixes two conventions, and anyone who knows the VCL sources has to translate every field name in their head. The fields should follow the VCL naming, with an F prefix and a PascalCase name matching the property, across TForm and the other controls. The change is purely one of naming. Behaviour and the published property names must not change.

TForm now keeps its state in members named borderStyle_, pixelsPerInch_, textHeight_, position_, activeControl_, modalResult_, modalLoop_, placed_ and focusWatch_. Two of these are exposed straight to the meta-object system through Q_PROPERTY MEMBER declarations, for PixelsPerInch and TextHeight. The inline accessors (BorderStyle(), Position(), ActiveControl(), Modal(), ModalResult()) read these members. The out-of-line code reads and writes them as well: the constructor, the destructor, SetBorderStyle, SetPosition, SetBounds, ApplyWindowFlags, SetActiveControl and Notification.

The problem is only naming. The rest of the API follows Delphi, so the fields should follow the Delphi convention too: FBorderStyle, FPixelsPerInch, FTextHeight, FPosition, FActiveControl, FModalResult, FModalLoop, FPlaced and FFocusWatch. Each field then lines up with its property at a glance. Other classes need the same treatment in the same pass. TControl has HelpType, HelpKeyword and HelpContext MEMBER properties, left_ and friends, parent_, and visible_, which the TForm constructor sets. TButton and TLabel have their own fields. If I renamed only TForm, the mixed state would remain, and TForm's constructor would break as soon as TControl's visible_ became FVisible. So the whole toolkit moves together.

I am doing a plain mechanical rename, not wrapping the fields in anything new. The Q_PROPERTY MEMBER entries must name the new fields. This matters most, because moc resolves those names and a stale one fails only at build time. The published property names PixelsPerInch and TextHeight stay exactly as they are, so any form description that loads by property name is unaffected. Initial values have to carry over unchanged: bsSizeable, gdi::kLogPixelsY, 0, poDesigned, nullptr, mrNone, nullptr, false. The comment about resolution and text height stays with the two fields it describes.

There is one edge case to watch. In TForm, names like FModalResult stand for form fields, while TButton has its own FModalResult member. Because they are separate classes there is no collision, but any code that touches a button's modal result from the form must keep going through the accessor. The clash between F-prefixed fields and getter functions is also settled: BorderStyle() versus FBorderStyle no longer differ only by case or an underscore, so nothing shadows anything. I also need to check the parts of the form source I haven't covered yet, such as ShowModal, the placement logic using placed_ and the focus handling, and rename every remaining use. A leftover old name is a compile error, not a silent bug, which makes this kind of rename low-risk.

A test should pin down that behaviour did not move. Reading and writing PixelsPerInch and TextHeight through QObject::property and setProperty should still round-trip. BorderStyle and Position should still have their default values on a new form. ShowModal should still return the ModalResult set by a button. Clearing the active control when it is freed, through Notification, should still work.